The printing code builds its user-facing error messages by naming the translation context as a hand-typed string at every call, such as "pickora::Printing". A typo or a class rename would quietly split a context and orphan its translations. Tie each message to its class so the context cannot drift. Existing translations must keep matching and the English text must stay the same.

Right now `findPrinter` throws "There is no default printer currently selected" and `print` throws "Printing in progress" when `busy_` is set. Both go through `QCoreApplication::translate` with the literal context "pickora::Printing", and sibling printing files do the same for their own contexts. Nothing checks that the literal matches the class, which is the weakness. I'll switch each call to `pickora::Printing::tr`. That keeps the source text and, if the class's context resolves to the fully qualified name, keeps the context too. `tr` only exists if the class declares translation functions, so I need to check that `Printing` (and `WinPrintJob`, `PrinterSurface`, `PrintSystem`) carry `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` under exactly that qualified context. Otherwise the existing .ts entries go stale.

The `QCoreApplication` include may then be unused here; that probably needs a look. The translator comments (`//:`) must stay directly before each string. The English text of every message must not change. A test should check that the thrown `Failure` texts are unchanged and that lupdate still extracts them under "pickora::Printing".